Importing the drawing register from the Jet (Access) file has rough edges. Drawings arrive in the order their rows sit on the file's pages instead of their AutoNumber (Volgnummer) order. A record taken in afterwards gets no number on SQLite. The file's own indexes on TIFFNUMMER and BATCHNUMMER may end up beside the tool's. When TIFFNUMMER repeats a name in another case, only one clash is reported. Drawings should load in Volgnummer order, and every new record should get the next number after the highest and No in reserve1. Each field should carry one index, and the error should list every clash at once, so one correction of the Jet file is enough.

Today the import keeps rows in mdb-export order, which follows the pages of the Jet file. Record 2 was edited and grew past its page, so it comes last in the file, and the current test pins drawing 7 before 5 and 6. The test calls that "their Jet order", but it is an accident of storage, not something anyone chose. The register's key is the AutoNumber Volgnummer, so drawings should go in sorted by it. Batches have no such number, so they stay in the file's order.

The insert check in the current test expects Volgnummer NULL on SQLite and 8 on PostgreSQL for a bare insert. That shows the SQLite table has no AutoNumber behaviour at all. The tool's own intake names neither Volgnummer nor reserve1, so on SQLite every record it takes in lands without a number. I want the table itself to supply both values on each engine. The number must follow the highest existing Volgnummer, 7, not the row count, 6: record 4 is gone, and counting would collide with 7. reserve1 must default to No, as Jet gives it. I'd rather test this through a real intake of two scans, W126_0001.TIF and W126_0002.TIF, expecting 8 and 9 with No. A hand-written INSERT would not show that the tool's own path works.

On indexes, I suspect the schema carried over from the Jet file brings its own index definitions on TIFFNUMMER and BATCHNUMMER alongside the ones the tool creates. That needs a look in the import code. The outcome I want is one index per field. On SQLite that is a non-unique TEKENINGANALOOG_BATCHNUMMER and a unique TIFFNUMMER. On PostgreSQL it is tekeninganaloog_batchnummer, the primary key on volgnummer, and a unique tiffnummer on lower(tiffnummer). I'll compare the index definitions with the table name stripped out, so the check does not depend on schema qualification. The case-insensitive uniqueness check, that b123_4567.tif is refused, moves into this test.

For duplicates, the import currently lets the database refuse the first clash. The error names that one file name plus "nothing was written". A user who fixes it and reruns only meets the next clash. I'll find all clashes up front by folding case, before anything is written. The message then lists every spelling of each clashing name in one exact sentence: "TIFFNUMMER holds a file name more than once (case aside): B123_4567.TIF, b123_4567.tif, W120_3456.TIF, w120_3456.tif." It goes on to say the tool needs each name once, and ends with "nothing was written". The test fixture grows a second clash, replacing 110_0002.TIF with w120_3456.tif. The rollback checks stay as they are: no file left on SQLite, and the PostgreSQL branch as before.

Sorting on load also changes the delivery test. The list for batch 07 follows a plain scan of a table with no key id, so it now runs B123_4567, W120_3456, then 123_4568. The PostgreSQL rotation still applies, because it moves the marked record to the end of the table. The comment there should say the scan follows AutoNumber order as loaded.

Finally, the first test gets a name and comment that match what it now pins: drawings in AutoNumber order, batches in file order, with the comment explaining why the file's order differs. I'll keep its import summary, "Imported 6 drawings and 4 batches", and the batch expectations as they are.